While a stream comes in, the reader rests after each read until the frame is over, which can be 33 ms or, when more than a screenful arrives per frame, 66 ms. At high line rates a terminal's 4 KiB buffer fills well within such a rest, so the sender gets held up and throughput drops just when data arrive fastest. A rest should never last longer than the line, at its current rate, takes to fill half that buffer. A sender faster than that should be read as fast as it comes. Slow streams should keep one wake-up per frame.

Today `restMs` returns the time left until the later of `lastRead_ + gather_` and `last_ + frameLength()`. Nothing in that limit shortens it when bytes arrive faster. At 921600 bit/s a 33 ms rest gathers about 3 KiB, which is already close to the 4 KiB a Linux terminal buffers before it holds up the sender. In a jump frame the rest doubles to 66 ms, and at higher rates the buffer overflows its useful range long before the reader looks again. The cause is that the rest is sized by display frames, not by the line.

I'll keep the frame-based end and cap it. On every `chunkQueued` with a nonzero byte count, I estimate the time the line needs to bring `HalfBuffer` (2048) bytes at the rate of that read: the time since the previous read times 2048 divided by the bytes. `restMs` then ends the rest at `lastRead_ + fillTime_` if that comes earlier. A cap keyed to half the buffer leaves a margin for scheduling jitter. I could shorten `Gather` or the frames instead, but that would cost extra wake-ups on slow streams, where nothing is at risk.

Some edge cases need care. A zero-byte call must not change the estimate, and it must not divide by zero. The elapsed time is clamped to one second. No rest is that long, and the clamp keeps the multiplication far from overflow even when `lastRead_` still holds its initial value. `fillTime_` starts at the maximum duration, so there is no cap before a rate is known. A very fast sender gives a fill time under a millisecond. Because the result is rounded up with `ceil`, the reader looks again within 1 ms rather than spinning at 0.

The existing jump-frame test asserted rests of 33 and 66 ms. With large batches arriving in 33 ms, those rests are now capped, so the test should check the jumping through `chunkQueued` results, `heldDue` and `waitLimitMs` instead. A new test should pin down the arithmetic. 1 KiB in 33 ms leaves the frame end first, giving 33. 4 KiB in 33 ms gives 17. 60000 bytes in 17 ms gives 1. 100 bytes in 1 ms gives 21. In the paced receive test, the gather interval becomes 2048/92 ms of feed, and the most-held bound allows a frame plus one read.